When the daemon can't reach the helper socket because permission is denied, its message only says the user must be in the group velantrix. That misleads people who already joined the group and whose `id` lists it. The real obstacle is the user's service manager, which still has the groups from when it started. The message should say this and how to fix it.

The general "sleep block not in place" warning also repeats the group advice for every cause. It should only point to checking the helper socket.

Today, when connecting to the helper fails with permission denied, the message tells the user to be in velantrix, "which counts from a fresh login on". A user who added themselves and opened a new terminal sees `id` list the group, yet the daemon still fails. The daemon was started by the per-user service manager, and that process keeps the supplementary groups it had when it launched. The message should name that process as the one lacking the group. It should point to `id` so users can tell whether they have joined since, and keep the advice to end all sessions or restart, including the `loginctl terminate-user $USER` shortcut and its unsaved-work caveat.

Separately, `Daemon::sleepBlockWarning` appends the same group advice after every cause, even "no such socket" or a refused block. I reduce that suffix to pointing at `systemctl status velantrix-helper.socket` and leave the group explanation to the permission-denied cause. The connector test, the helper integration test and the status fixture's expected strings all need to match the new wording exactly.